The test and benchmark sources have no consistent formatting. Some functions open their brace on a new line and others on the same line. Trailing comments are padded with different amounts of space. Arguments wrap at different widths, and small structs are sometimes squeezed onto one line. Every edit invites whitespace noise and arguments over style. I want the project's code to follow one uniform layout, starting with files such as the CLI render tests. That way future changes show only real differences. Nothing about what the tests check or how they behave should change.

Take the CLI render test as an example. Its trailing comments use three spaces of padding, as in "installs the data root" and "the value is a value, never SQL". The long cli(...) argument lists break early, before "--filter". The table of failure cases declares an anonymous struct with its fields on one line. The native-separator message for the missing template puts its continuation "+" at the start of the next line. The neighbouring test files differ again. They use Allman braces for free functions and SetUp, two spaces before "// namespace", and their own wrapping of long initializer lists. The benchmark file has long QStringList literals and chained bind calls that run past any sensible width. None of this is wrong. It simply reflects whoever typed each file, because no shared style is enforced.

I could tidy these spots by hand, but that only moves the inconsistency around. The better route is to settle on one formatter configuration and run it over the sources mechanically. It puts braces on the same line and uses a single space before trailing comments. It breaks after binary operators, and when a struct definition or a braced initializer holding nested braces has to wrap, it puts one element per line. It also uses a somewhat wider column limit than the hand wrapping did. I accept its output as it comes, even where it looks a little odd. For instance, a "--filter" flag now ends one line while its value starts the next, and each case entry that wraps spreads the expected exit code onto its own line. Overriding the tool line by line would defeat the purpose.

The risk in a reformat lies in the string literals. These tests depend on exact text. There is the injection-style value "t_bew:bew_nachname=O'Brien' OR '1'='1", the German quotation marks in messages like "Die Tabelle „t_nix“ ist unbekannt.", the backslash catalogue names such as "\\rep_serie_bew_01.qr2", and the adjacent string literals in the benchmark's prepared INSERT statements. A formatter moves whitespace between tokens and never inside a literal. Concatenated literals stay in order, so the SQL and the expected messages are byte-for-byte what they were. I should still scan the result to confirm that no literal was split or rejoined in a way that changes its meaning, and that each comment stays attached to the line it describes.

The argument order in the cli calls matters too. Wrapping changes only line breaks, so "--out", the output path, and each "--filter" value keep their sequence. The braced initializer for the cases array keeps the same three members, args, rc and message, in the same order. The aggregate initialisation therefore still matches.

This is not confined to one file. The catalogue tests, the export-format tests and the benchmark all take the same treatment in the same sweep. Otherwise the project would end up with two styles instead of many. Other sources probably need the same pass as well. I'll check the rest of the tree once the configuration is in place, rather than assume it is already clean.

There is no new behaviour to pin down. The check is that everything still compiles and that the existing assertions still pass unchanged. That covers the filter binding, the report-not-found message and the usage text for a missing --out, which should exit with code 2. A second run of the formatter should leave the files untouched. That idempotence is what keeps later diffs free of whitespace churn.